The account profile always names the token store "macOS Keychain", even on Linux, where the token actually lives in the Secret Service. The profile file, the get_account_profile result and the sign-in and registration log lines all show the wrong name. Each system should show its own store's name. A profile copied over from a Mac, or written by an older build, should show the local store when it is loaded. The file on disk should be left as it is.

Right now the profile's store name comes from a single constant, kKeychainBackendName, fixed at "macOS Keychain" and used the same way on every platform. placeholder_account sets it again from that constant. load_account and load_account_at_startup return whatever keychain_backend the stored file holds. A Linux user therefore sees the Mac name, and a file brought over from another system keeps its old name. I'll drop the constant. The platform token_store layer already has a separate implementation per system, so I'll give each one secret_store_name() and have AccountProfile's default member use it. The reassignment in placeholder_account then has nothing to do. I'm choosing to correct the name when the file is read rather than rewrite the file, because load_account is documented as writing back only the placeholder. On the startup path the token look-up runs in the background, so the name has to be fixed synchronously, before that call is started.

For tests, the account file test loads a file whose keychain_backend is "macOS Keychain" through both load functions. It checks that each one reports "Secret Service", waits for the startup token call, and then checks the file bytes are unchanged. The expectations elsewhere that hard-code "macOS Keychain" need updating, since these tests are probably run on Linux. That covers the placeholder file, the token store round trip and fallback tests, the command results and the log lines; the null-date file held "k" rather than "macOS Keychain", but its expectation changes too, since loading now sets the name.